Every relative file path in a command, whether checked by CheckFileRef or shown in a case file's documentation string, is resolved by asking the system for the current directory again. A command file with many file references makes that call over and over, even though uparse never changes directory. The host should be able to fix the working directory once at start-up and resolve relative paths against it. It should also be able to return to following the live directory, which tests need.

Right now resolvePath expands "~" from HOME. Then, for any path that does not start with "/", it calls getcwd into a PATH_MAX buffer, adds a "/" if one is missing, and puts that in front. If getcwd fails, the path stays relative. This happens on every call, and uparse resolves many paths while its directory never moves, so the repeated lookups are pure overhead.

I'll move the directory lookup into a helper that returns the base with its trailing "/", or an empty string when the system cannot give it. The helper first checks a function-local static string that holds a fixed directory. FixWorkingDirectory clears that fixed value, reads the live directory, stores it, and reports whether it got one. FollowWorkingDirectory clears it, so resolution asks the system again. I'm not caching the directory the first time it is used. A silent cache would go stale after any chdir and surprise code that does move. An explicit opt-in keeps that choice with the caller. resolvePath keeps its current behaviour when the base is empty: the path is left as it is. The declarations go in a new refhost/WorkingDirectory.h, which the umbrella header also includes. uparse's main calls FixWorkingDirectory before loading the dictionary.

A test should change into a temp directory, fix it, then change back. CheckFileRef and a UserCaseFileSpec documentation string should still resolve against the fixed directory, and absolute paths should pass through untouched. After FollowWorkingDirectory, resolution should follow the live directory again. The fixture's teardown should call FollowWorkingDirectory so no test inherits a fixed directory.